The score window draws the eccentricity plans (walls and openings) and the gravity rectangles from the plan as it stands now, not from the plan the results were calculated from. If someone edits walls, openings or rectangles after a run, the drawings stop matching the numbers printed beside them. Until the next run, the drawings should show the plan the run actually used.

At present DrawWallsOpenings walks p.WallLists[sd] and p.OpeningLists[sd] directly, and it tells walls from openings by comparing the list pointer with &p.WallLists[sd]. DrawGravityRects reads RectsOf(p, RL_Gravity, st). Both read the live inputs. ScoreResults is gaining a CalculatedPlan that snapshots the wall and opening lists and the rect layers. Accessors ResultWalls, ResultOpenings and ResultRects expose that snapshot, and the printed sheets and hardware plans are moving to the same approach. I switch both functions to those accessors so the window agrees with the print.

The wall/opening test needs care. I bind ResultWalls(p, sd) to a local reference and compare the list pointer against its address. Calling the accessor a second time inside the comparison is probably fine, but the local reference makes the identity certain. Before any run there is no CalculatedPlan, so the accessors probably fall back to the current plan, which keeps the background identical to today. That needs a check. A one-storey run keeps no second storey, which also needs a check. A test should edit the plan after a run, confirm the rendering is unchanged, then run again and see the edit drawn.